When the RTMP parser sees the first chunk of a message, it allocates a buffer for the full length the message header claims, even if no payload has arrived yet. A peer that announces a large message therefore costs that much memory up front. Memory use should follow the payload bytes actually received.

Today `parseChunkMsg` checks `stream.msg_length` against `stream.msg_buffer.capacity()` at each chunk header, before that chunk's payload is copied. If the buffer is too small, it calls `grow(stream.msg_length, true)` right away and fails with "no memory" if that does not work. The announced length alone decides the allocation. I plan to move the capacity check to just before the `memcpy`. There, `stream.msg_buffer_written + take` tells me how much room is really needed. When that exceeds capacity, I grow to `std::min(stream.msg_length, stream.msg_buffer_written + m_cut_remaining)`, which covers the rest of the current chunk but never more than the message itself.

Growing chunk by chunk means more reallocations for large messages. I accept that cost so the buffer is bounded by received data. Growing to the end of the current chunk, instead of exactly `take`, probably avoids regrowing when a chunk arrives split across reads. A zero `take` that fits changes nothing. The failure path and its message text stay the same and still report `msg_length`. Tests should check two things. A header announcing a big message with no payload must not reserve that size. Multi-chunk messages must still reassemble byte for byte.